When a camera is streaming, register reads such as the chip identifier, mirror refresh, controller reads and identity reads often get no answer. Frames that pile up unread fill the kernel capture buffer, and the reply is dropped. These reads should get their replies even while the camera streams.

Today each request helper records sentAt, sends its frame and waits in awaitReply for a matching reply. The pcap handle's kernel buffer keeps filling with stream frames whenever nobody calls receive, for example during the settle after the capture arm. By the time a read goes out, the buffer can be full, so the reply has no room and is lost. A bigger buffer through reserveBuffer would only delay the problem, because a fixed size fills up eventually. The better fix is to empty what is waiting just before each request is sent.

I'll add a virtual on Transport with an empty default, so other transports are unaffected. PcapTransport overrides it by calling pcap_next_ex until it stops returning 1, with a 200 ms deadline so a steady flood cannot hold the caller forever. Each read helper calls it before taking sentAt. A test should show that a read still gets its reply after the buffer has been pre-filled.